The navigator reads the whole list of keys of the main table (or of the rows the condition lets through) into a cursor. It reads that list again whenever the data may have changed. On large tables this makes opening a form and moving between records slow, and the list can go stale between reads. Moving to the first, last, next or previous record, or to a given key, should cost about the same however many rows the table has. The record count may arrive a little later than the record. Hosts need a way to tell whether the count is final yet and to wait for it.

Today the navigator keeps `TheData`, a recordset holding every key in order. `Inizializza` opens it with a dynamic, optimistic cursor, and later reads use a keyset, read-only cursor. A move goes through `PrimaDiMuovere`, which checks the connection. When asked, it also calls `AggiornaArrayID`, which reads the list again if it may have changed. The move then shifts the cursor and loads the record under it through `CaricaRecordCorrente`. There is a shortcut, `MossaSuElencoTenuto`. It reads the target record together with the connection's data version and skips the full check when that version still matches `mVersioneElenco`. The shortcut only works where the dialect has `ChiaveLegata` and the provider reports a version. On every other path the full list comes back again whenever it may have changed.

The root problem is that the navigator's idea of "where I am" is a cursor position in a list of every key. Keeping that list correct is what costs the time. It is also why the code carries version bookkeeping, `StessoElenco`, `ElencoAncoraValido`, `RiportaCursore` and a Find criterion built by `CriterioChiave`.

I could keep the list and widen the version shortcut, but that still ties the cost to the table's size and to what the provider can tell. Instead I'll hand the records to a record source that steps from an anchor. The anchor is the record shown, described by `mChiaveCaricata` plus its value in the order field. A null order value gets its own form of anchor, so stepping past nulls works. Each move becomes a `Trova` that asks the source for a step, and a `StatoDopo` that turns the step's first or last flags into a navigator state. `Muovi` shrinks to checking that the navigator is set up and the connection answers, then calling `VaiEMostra`. The condition, `ScorrimentoDisabilitato` and the kind are plain fields a host may change at any time. So `SorgenteAggiornata` hands them to the source before every use rather than caching them. The statements run on the connection, so the database kind is taken from the connection. It falls back to `TipoDatabase` when asking the connection throws.

The edge cases are these. A record can vanish between the source finding its key and `LeggiRecord` reading it, so `VaiEMostra` has to look again rather than show nothing. A save can move the record within the order. `MostraSalvato` therefore learns whether it moved, and `VaiAllaChiave` gets a flag for a save that kept its place. When no record is left, `AggiornaArrayID` empties the form. After a refresh, `MostraRecordDellElenco` shows the neighbour of the record that went away, or the last one. The count is no longer free, so `RecordCount` returns -1 while it is pending. `ConteggioInAttesa` reports that state, and `AttendiConteggio` pumps events up to a timeout, returning false when the time runs out. The source's count signal is passed on to hosts as the `ConteggioAggiornato` event.

Several other things have to move with this. Every use of `TheData`, `CriterioRecordCorrente`, `CriterioChiave`, `mVersioneElenco` and `mConnessioneAppenaVerificata` goes. `SqlElencoChiavi` now returns the source's last statement, or an empty string before any source exists. Callers of the removed accessors elsewhere in the project still need a look. The record-reading helper `ApriRecord` loses its version parameter.

Tests should pin down several behaviours. Next and previous must step correctly across rows with equal order values and across null order values. First and last must report the right states. Navigation must follow a condition that changes between moves, and the one-row mode when scrolling is disabled. A record deleted by another connection between find and read must be handled. A save that moves a record in the order must still show it. The count must start at -1 and then settle, and `AttendiConteggio` must return false when the count does not settle in time.